When a report page can't be written for a reason other than a file error, for example running out of memory on a page with very many boards, the converter currently lets the exception escape and the run dies. It should report that the page was not written, with the reason, and carry on like it does for file errors. Interruption should still stop the run, and no temporary file should be left behind.

Right now `writeReportPage` has two handlers. On `FileError` it removes the temporary if one was created, prints "the page was not written" with `reasonText(error)`, and returns false. The catch-all removes the temporary and rethrows everything else. That rethrow path covers a `std::bad_alloc` from building or writing the text of a huge page, and it ends the whole conversion. I want ordinary exceptions handled like a file error, reporting `error.what()` as the reason and returning false. The catch-all can't simply be changed to report and return, because `Interrupted` also flows through it, and a user's interrupt has to keep propagating. So I'll give `Interrupted` its own handler ahead of the others that cleans up and rethrows. Then I'll replace the catch-all with a `std::exception` handler. After that change, anything not derived from `std::exception` (other than `Interrupted`) no longer reaches a handler here, so its temporary is no longer removed. That's acceptable, but the order still matters if `FileError` or `Interrupted` derive from `std::exception`: their handlers must come first, and I still need to check how they're declared.

The three handlers now repeat the same guarded removal, so I'll move it into a small `removeTemporary` helper in the anonymous namespace. The `<cerrno>` include looks unused here, and I'll drop it once I've confirmed nothing in this file still uses it. Tests should cover three cases with a fake file system. A throwing `std::exception` during the write should give false, the message on err, and the temporary removed. An `Interrupted` should still propagate after cleanup. A `FileError` should keep its existing message.